The helper that answers the next modal dialog in our Qt tests keeps watching on a timer. A dialog that never opens leaves a stray watch that can fire in a later test, and proving that no dialog opens takes a fixed sleep. Each watch should last exactly as long as the test holds it.

Right now `testutil::onNextModal` is called for its side effect. In the two Login tests, one handler reads the title and submits "admin"/"secret", and the other submits a wrong password and checks that the dialog stays open. Nothing ties either watch to the test's scope. The audit menu test shows the cost: it passes a 200 timeout and then waits 250 to prove no dialog appeared. I want `onNextModal` to return a guard, probably marked so the result cannot be dropped by accident. Destroying the guard ends the watch, so a watch cannot outlive its test. A companion `failOnModal` guard covers the "nothing should open" case without sleeping.

That means every caller must hold the result. Here both Login tests bind it to a local `modal`. Elsewhere, tests that queue several dialogs in a row reassign the same `modal`. A handler that sets up a nested watch needs its own distinct local. Tests should check that a reassigned or destroyed guard stops its watch, and that an unexpected modal under the fail guard is reported.